The WebDAV provider "kivo" (`Dav kivo`) is defined inside the lock gate, which also registers it. That ties the whole provider to one concern. The provider should stand on its own so it can grow. The lock gate should only contribute its gated lock hooks, and locking behaviour should stay the same.

Today the module's register hooks call kd_lock_gate_register. That registers a provider named by KD_LOCK_GATE_PROVIDER, built from mod_dav_fs's repository and property hooks with the gate's lock hooks in front. The gate keeps the whole fs provider in kd_fs and a copied kd_gated provider, but it only ever uses kd_fs->locks. Anything else the provider should do would have to live in the lock gate, where it does not belong. So I am moving registration into a separate provider unit and calling kd_provider_register instead. The gate shrinks to kd_lock_gate_hooks(fs): it takes mod_dav_fs's lock hooks, keeps that pointer in kd_fs_locks, and returns the kd_gated_locks table. The pointer and the returned table must both stay valid, and it is called once before the daemon serves. It drops http_config.h and the provider struct.

The provider unit must still look up mod_dav_fs only after every module has registered. It should probably do that lazily, as the gate did. A test should check three things. First, `Dav kivo` still resolves. Second, LOCK, UNLOCK and lock discovery behave as before. Third, with the gate closed, get_locks, find_lock and has_locks still report nothing without opening the database.